Thumbnails come out blurry on high-density screens: each picture is rendered at the cell's logical size, and the display then stretches it. Thumbnails should be rendered at the screen's real pixel density, so they stay sharp. At every density, each picture should still cover the same part of its cell as it does at 1x.

Today MakeThumbnail fills a cell of cellWidth by cellHeight pixels. It takes FitRect in that cell and draws the picture into that rectangle. The thumbnail test checks exactly this through ExpectThumbnailsMatchDecode. To support a density, I add an overload with a pixel ratio. The obvious route is to multiply the cell by the ratio and fit the picture into the bigger cell. But FitRect rounds, so the fit of a doubled cell can differ by a pixel from double the logical fit. The picture would then cover a slightly different part of the cell at 2x. Instead, I take the fit in the logical cell, scale its right and bottom with DevicePixels (rounded half to even), and clamp them to the device cell. The existing overload forwards with a ratio of 1.0, and 1.0 takes the logical fit unchanged. A ratio that is not positive, or not finite, throws std::invalid_argument.

In the test, for every cell size, I build a 2.0 thumbnail from the same source. I assert that its DrawRect is exactly {0, 0, 2*fit.Right, 2*fit.Bottom}. Its cell must also equal a white image of twice the clamped size, with the decoded image drawn into that doubled rect. This pins both the pixel count and the same-coverage rule.